When a serial port's device goes away (the far end hangs up, the adapter is unplugged, or the COM name's link is removed), reads and writes look like a silent line: they run to their timeout or fail with a generic error. Callers need a distinct, lasting "port gone" error, reported promptly, so they can stop waiting and reopen.

Today the error table maps host errno values one to one: EBADF, ENOMEM, EACCES, EBUSY, EEXIST, EINVAL, ENOSPC and so on, each checked by a static_assert. Nothing covers a device that disappeared. A hung-up tty reads as end of file, and an unplugged one fails with EIO or ENXIO, so a caller cannot tell "gone" from "silent" or from an ordinary I/O failure. I want a new code, kErrPortGone. I set it to ENODEV (19), in keeping with the errno convention of the table, and assert that equality next to the others. A serial-specific mapping then folds 0 (hang-up), EIO, ENODEV and ENXIO into it. It stays separate from ErrorFromErrno so that plain files keep their current errors.

The code sits between EBUSY and EEXIST in the list, out of numeric order, next to the sharing error. A removed node has no descriptor to wait on, so the tty code has to stat the node every so often while waiting and latch the gone state. Close also skips draining a gone port. The test should pin kErrPortGone with zero bytes done for every way of pulling the port, and check that the failure is noticed quickly and that later reads and writes fail with the same error at once.